The library entry points return bare negative numbers for their errors: -22 for a bad argument, -12 for allocation failure, and others such as -114, -7 and -17. Readers have to decode them, and each file can drift from the others. The same error should read the same everywhere by name, while the values callers already see stay unchanged.

In this file, CustomApplicationInterfaceLibrary::GetVersionInfo returns -22 when the out-pointer is null and -12 when the nothrow allocation of the VersionInfo record fails. The same literals appear in Init, J1708Init, CANInit and the table-copy helpers, along with -114, -7 and -17. I want one shared header of named result constants that every module includes, so GetVersionInfo says kInvalidArgument and kOutOfMemory. It should not keep private per-file literals or define a local enum here. The constants must keep exactly the current integer values, because callers compare against the numbers.

This file only needs the include and the two substitutions. The other modules get the same treatment alongside their own cleanups. A test should call GetVersionInfo with nullptr and check that it still gets -22. It should also check that a successful call still fills in PartNumber and Name and returns the record. The out-of-memory path is hard to force, so the check there is probably that kOutOfMemory equals -12.